The scrolling benchmark measures only how quickly a large sheet scrolls and repaints. It does not measure what happens when a user selects every record and deletes them all, through "全选" followed by "删除记录". That bulk operation on a big file is a likely place for slowness to hide. I want the benchmark to time it and to print the result in the scrolling summary line, so a regression there shows up next to the scroll figures.

measureScroll already runs a series of steps over the view: pages, single rows and jumps of the thumb, each one painted straight away. It sorts the step times and reports the mean, plus an extra string holding the 99th percentile, the slowest step and the step count. runAll then parses that string by index to fill in scrollLine. The natural point to add the measurement is after the scroll loop, while the loaded sheet is still open. I'll restart the timer, call view->selectAll(), and remove every row on the sheet with removeRows(1, rowCount() - 1). Starting at row 1 and using count − 1 probably leaves row 0, the header row, in place, which is what deleting all records does in the app, though I should confirm that. Then I force a viewport()->repaint() so the cost of redrawing is included, the same way each scroll step is measured.

I'm calling the sheet's removeRows directly rather than triggering the menu action. The action might open a confirmation dialog, and that would block a headless benchmark. Direct removal still covers the model work and the repaint. The drawback is that any work the action does on top of that isn't timed, so I should check what it does. The delete time is appended as a fourth field, rounded to whole milliseconds because it should be much larger than a scroll step. It must come after the existing three fields so that indices 0–2 keep their meaning. In runAll I extend the sentence with a %6 filled from extra.value(3). Timing must start after the scroll loop finishes, so that the delete cost doesn't end up in the step statistics.